The quiz packet writer still uses cryptic all-caps names such as PRINTREST, FPRINTREST, CPRINTREST, RPRINTREST, OPUT and WRITEMAT. They say nothing about what each routine does, and a reader has to look up the header comments to learn which printer belongs to the page and which to the card, or which handles long text. The routines should get descriptive names that state their purpose: continuing text on a page or on a card, adding a quiz to the packet, writing the material range. The behaviour and the output must stay exactly as they are.

The four continuation printers all forward to continue_text with a fixed window. PRINTREST uses {15, 55, 253, false} and FPRINTREST uses {15, 55, 508, false}; both are page printers. CPRINTREST uses {8, 37, 508, false} and RPRINTREST uses {8, 37, 508, true}; both are card printers, and the last one serves regular questions. The only clue to this is a letter prefix plus a trailing comment in the header, so callers such as cv_card, quote_card, sit_card and regular_card give no hint of which window they pick. I am renaming them continue_on_page, continue_long_on_page, continue_on_card and continue_regular_on_card. I keep the existing page and card split and the regular versus long distinction rather than naming them after their numeric windows, because the windows are details and the names should say where the text goes. At the same time OPUT becomes append_to_packet and WRITEMAT becomes write_material_range.

This is purely a rename. No window values change, and the continue_from calls keep their start positions and boolean arguments. In this file every CPRINTREST call becomes continue_on_card, in cv_card, co_card, quote_card, ftv_card and sit_card. The single RPRINTREST call, in regular_card, becomes continue_regular_on_card. The page-entry file needs the same treatment for PRINTREST and FPRINTREST. So does the header, including the PacketState comment that mentions OPUT. Any callers of OPUT or WRITEMAT elsewhere still need a look, and the build will catch any I miss.

The continuation tests refer to the printers by function and by name string. They must switch to the new identifiers, and the name strings in the AtMostFifteenLines loop should match so failure messages stay meaningful. The tests' expectations stay the same, and they keep checking the line limit and the long-word breaking. That shows the rename changes no output.